The bench rig's naive baseline is meant to be the same panel with only the waiting changed, but it isn't. With Naive pacing the rig builds its own board views, board table, line and poll timer over the window, runs its own timer for START, and sends reads and writes through that side path. So the naive numbers measure a second copy of the polling and exchange code next to the panel's, not the panel. I want the naive baseline to drive the real window through its own buttons, handlers and tick, so that the only difference between the two pacings is how the exchanges wait.

Today PanelRig builds the panel::Form1 with only the port. In Naive mode it then gathers the form's three BoardBindings, makes BoardViews for them, fills an exchange::Board table and an exchange::Line that points at m_naivePump and at the form's ReadBusy, WriteBusy and PortSpeed, and builds a scheduler::PollTimer on top. start() starts m_naiveTimer at 100 ms, and its timeout posts a queued Timer1_Timer call so that nested ticks behave like the panel's. read() and write() call exchange::readBoard and writeBoard directly. tickNesting() asks m_poll rather than the form. Panel mode instead clicks Command5 and Command6 and calls Form1's ReadBoardN and WriteBoardN.

The cause is that Form1 owns a fixed exchange::QtEventPump by value, so the rig has no way to swap the wait except by rebuilding the whole exchange path outside the form. That duplicate path can drift from the form's handlers, and probably already does: it skips any button handling, busy-state logic and status updates that live in the form and not in PollTimer. The timer wiring is rebuilt by hand as well.

The form's constructor will take an optional std::unique_ptr<exchange::EventPump>, with null meaning the program's own Qt pump, so that in the rig only construction depends on pacing. In Naive mode the rig passes a NaivePump and otherwise nullptr. Everything after that is identical. start() always clicks Command5, stop() clicks Command6, read and write go through the form's member pointers, and tickNesting() returns m_form->tickNesting(). The destructor only stops Timer1. I could keep the rig-side wiring and just fix its drift, but that keeps two copies of the polling code. I could also expose the pump through a setter, but then it could be swapped after Form_Load or in the middle of an exchange. Taking it at construction rules that out.

This means the form side has to change too. m_pump becomes a unique_ptr to the interface, and the constructor's second parameter changes from a QWidget parent to the pump. Any caller that passed a parent needs a look. The header no longer needs NaivePump, the views, the board table, the line, the poll timer or the QTimer members, and the class comment should say that the window, port and poll timer are shared and only the waiting differs. NaivePump must now derive from exchange::EventPump and own no per-rig state that the form's lifetime would break, because the form now owns it.

Tests should pin down three things. A Naive rig goes through the form's Timer1 after a Command5 click. Read and write under Naive produce the same statuses and frames as under Panel on a responsive line, and kNoAnswer on a silent one. tickNesting reflects nested ticks under the naive pump the same way the old queued-timer path did. Also check that stopping through Command6 leaves no timer running when the rig is destroyed.